The command-line set and sweep modes still load the chip through their own direct open-and-load step, separate from the tuning session that owns the port and load queue. CLI loads should go through that same session so every load follows one path.

Today this file's LoadCycle wraps chipload::OpenAndLoad, sending plan.word to the named port. It is probably only called from the CLI's LoadOne. I am moving that caller onto core::TuningSession::loadNow, so its loads are queued and ordered with any others. After that, nothing calls LoadCycle. I would rather delete it than keep a second way to reach the chip that skips the session. With it goes the chipload/load_sequence.h include, which nothing else here needs. PlanCycle, BytesText and SliderValueForKhz stay as they are.

I could instead have the session call LoadCycle. But the session plans its own word, so the reference has to live on the session. The CLI must print the plan using session.referenceKhz(), so the printed bytes match what is queued. I still need to grep for other callers, drop the declaration from the header, and move any LoadCycle tests. A test should pin that, with a non-default reference, set mode reports the same bytes the session actually loads.